Windows in our UI layer cannot take files dragged onto them from the desktop or a file manager. Applications that open documents need this: dropping files anywhere on a window should hand the list of paths (in the ANSI code page) to a handler the application registers. Forms also need a way to run a piece of work later, after the events already queued, without crashing when the window has been freed in the meantime. Separately, when a form becomes visible, the toolkit's own choice of focused control overrides the active control the application set beforehand. That choice should be respected.

At present a form can defer only one thing: its own destruction. ReleaseLater posts a ReleaseRequest event to a single ReleaseReceiver, which deletes the form if TScreen still contains it. That same mechanism is what I need for any deferred call on a form. It has to check that the window still exists when the event arrives and do nothing otherwise. Rather than add a second receiver, I'll generalise this one. The event carries a std::function along with the form. The receiver runs it only when TScreen::Instance().Contains(form), and it runs it through CatchErrors(form, ...) so a failure in the call reaches that window's catch point and does not escape the event loop. ReleaseLater then becomes a posted call that deletes this. Deleting inside CatchErrors should be harmless, but I still want to check that CatchErrors doesn't touch the form after the call returns.

Dropped files are a natural user of this. Handling a drop synchronously inside the toolkit's drag event is awkward, because the handler may open dialogs or even free the window. The form stores a handler through AcceptFiles, enables accepting drops on its widget only while a handler is set, and exposes DropFiles to invoke it. The drag and drop event handling that turns the drop into paths and calls DropFiles probably belongs in WidgetEvent or in the controls. Whoever wires that up should decide whether to go through PostCall. TakesFiles lets child controls ask whether their form wants drops.

For focus, SetVisible calls TControl::SetVisible(true) and then FocusFirstControl. While the window appears, the toolkit focuses whatever it likes, and the focus tracking probably rewrites activeControl_. The result is that FocusFirstControl no longer sees the control the application chose. Saving activeControl_ before showing the window and restoring it afterwards keeps the application's choice. When nothing was chosen, the saved value is null and FocusFirstControl picks as before.

Tests should cover several things. A posted call runs after events already queued. It is skipped when the form was deleted first. An exception inside it goes to the form's error handling. AcceptFiles with an empty handler turns acceptDrops off again. DropFiles passes the paths through unchanged. Finally, a form shown with ActiveControl set focuses exactly that control.